On sway, windows we place ourselves do not reliably stay where we put them. When a window that is already shown gets a new place or size, it sometimes ends up back in the middle of the screen. Separately, a sheet left open when its popover closes does not come back over the popover and does not get the keyboard. sway ignores our raise and activate requests and only marks the sheet urgent, so the modal sheet holds input while hidden under the popover. Shown windows should land and stay where they are put, and open sheets should come forward with keyboard focus on sway. Nothing should change on other window systems.

Today `WindowPlacement::put` always calls `setGeometry(where)` on the widget. If the window is visible and its native geometry differs, it also calls `setGeometry` on the `QWindow`. Only after that, on sway, does it attach or reuse a `SwayHold` and rearm it with the new `m_where`. The hold then waits for a Move report and asks `SwayMoves` to put the window back if sway has it elsewhere. In `PopoverHost`, sheets are brought forward with plain `raise()` and `activateWindow()`.

The misplacement comes from ordering. sway centres a mapped window whenever that window asks the X server for a place or a size. It hears the X request and our socket command in no fixed order. So the move command can land first, and the X request that arrives after it centres the window again. The hold's single Move report doesn't help, because the report may predate sway's last word. Adding a delay or firing more moves would only make the race less likely, and the hold's move budget (`m_movesLeft`) would be spent on a race rather than a real misplacement.

So for a shown window on sway I want to ask the X server for nothing but the size, and ask sway for the place only once the window's own report says where sway put it. I'll split `SwayHold` into a lookup-or-create `of()`, a `hold(where)` that rearms, and a `putShown()`. If the size differs, `putShown()` resizes and sets an `m_resizing` flag. If the size already matches, it goes straight to `moveBackIfElsewhere()`. `moveBackIfElsewhere` must do nothing while `m_resizing` is set. The handle's event filter should treat a Resize like a Move: clear the flag and check the place, since that ConfigureNotify follows sway's answer to every request before it. A hidden window, or one without a handle, still goes through `setGeometry` as before. The hold is now rearmed before that call rather than after, which I need to check doesn't change how the Expose path judges a pre-mapped placement. One open case is a resize that sway never reports. The flag would stay set until the next Move or Resize, so that needs a look.

For the sheets, sway takes neither a raise nor an activation from a window it manages. I'll add `WindowPlacement::bringForward`, which still raises and activates everywhere. On sway, when the window is moved back, visible and has a handle, it also asks sway to focus it by id. `SwayMoves` needs a focus request that shares the queue with moves. The waiting-entry match must compare the kind as well as the window, so a pending focus and a pending move for the same window don't overwrite each other. It also needs a `[id=N] focus` command and a failure log that fires once per kind, with its own message for focus. `PopoverHost::raiseOpenSheets` and `keepKeyboardOnSheet` switch to `bringForward`. The sway check moves into a shared `swayMoves()` helper so both entry points decide it once at start.

Tests should pin down several cases, driving a `SwayHold` with a fake `SwayMoves`:
- For a shown window whose size changes, `put` issues a resize and no move command until a Resize or Move event arrives, and a move only if the reported place differs.
- For a shown window with an unchanged size, a move goes out straight away when the window is elsewhere.
- A hidden window still gets its geometry set directly.
- `bringForward` sends exactly the focus command on sway and nothing when `moves` is null.
- A queued focus and a queued move for the same window both get sent.
- Each failure kind is logged once with its own message.